The unit tests for Kestrane's pure helpers check too much internal detail. Besides number parsing, they pin the exact calls and byte layouts of the version comparison and of the fixed-width field and formatting helpers. The version order is what users rely on: fast clear happens only from 5.8.16. It should be checked through whole runs against the simulated sensor, including the boundary versions around 5.8.16, so that the helpers can be reshaped freely. The pure-helper test file should keep only number parsing.

Today the helper test file has three tests. ParseNumberTest checks decimal and lower-case 0x hexadecimal parsing. VersionAtLeastTest builds VersionRecord values by hand and compares them against 5.8.16. FixedBufferTest fills a buffer with 'x' and checks how CopyIntoField zero-fills or cuts, and whether FormatInto reports that text did not fit. The last two bind the tests to the helpers' signatures and to the VersionRecord fields, even though what matters is how the program behaves. Once they are gone, the file no longer needs cstring or tuple.

I don't want to lose the version cases, so I am moving the interesting rows into the flow test FastClearFromVersion5816OrTheAreaMinButNotMaxOneByOne. That adds 5.7.999, 4.99.999 and 5.9.0 next to 5.8.15, 5.8.16 and 6.0.0. This covers a minor number below the bound with a higher build, a lower major with large minor and build, and a higher minor with build 0. The rows below 5.8.16 get a SkipFastClear of "bad". That proves the value is not even read there, which is a stronger check than the old boolean. The header comment says fixed-width fields are checked by whole runs. I probably still need to confirm that a run really exercises a field being cut and a format overflowing, rather than assume it.

In the same pass I am simplifying the Scenario helper RunIntoPipe. It should use std::system with a shell pipeline, where ":" stands for a reader that reads nothing, instead of fork, dup2 and execl with a pipe whose read end is closed. It will return {-1, ""} when the system call fails or status.txt is missing. The console test passes ":" in place of the empty reader. SIGPIPE is no longer reset to SIG_DFL explicitly, so that test needs a look to make sure it still behaves the same.